Several emulator window sources each define their own private Hex2/Hex4 helpers that build Qt strings from ByteToHex2 in slightly different ways. I want one shared way to get hex text for a byte and a 16-bit value, so the code view, the debug panel and the main emulator window all format addresses and bytes the same way.

Right now the code view and the emulator form each keep an anonymous-namespace Hex2 and Hex4, and the debug panel keeps a Hex4. They go through ByteToHex2, which returns a std::string, and then convert with QString::fromLatin1. Hex4 is written three different ways: with casts, with a mask, and as a string concatenation. The work is duplicated, each call pays for a heap string, and the debug panel depends on isa/tables.h only for this. I am putting QHex2 and QHex4 into the Qt pane unit, which all three files already include or can include, and basing them on PutHex2 and PutHex4 from isa/hex.h. Those write into a fixed char buffer, so fromLatin1 with an explicit length of 2 or 4 needs no terminator.

The callers then switch over and drop their local copies and now-unused includes. A test should fix the exact casing and zero padding: 0x0A gives two digits and 0x00FF gives four. If those match what ByteToHex2 produced before, the disassembly and the "Остановлено в …H" text look the same as they do today.